On the palette, if I press the left and right buttons together, let one go, and then let the other go outside the window, the application stops behaving correctly. It appears to believe a button is still held. The pipette pointer stays over the whole window instead of turning back into the ordinary arrow, and the pointer may still be grabbed so other clients cannot take it. The last button release must be honoured wherever it happens and in either order. Afterwards the arrow should return and the pointer should be free. The X11 tests should guard this.

The confiner grabs the pointer on the top-level window, confined to a helper window, during a palette press. That grab replaces the implicit grab the press started. When the first of two held buttons comes up, release() ungrabs and destroys the confine window. The existing test, releaseOfAnyButtonFreesThePointer, covers only part of this. It presses 1 and 3, releases 3, and checks that PaletteDragActive clears and that the pointer can reach (5, 5). It never releases the remaining button or looks at what is left afterwards.

The cause is the ungrab. The implicit grab would have lasted until the last button went up, but once we ungrab while button 1 or 3 is still down, that button's release outside the window goes to whatever lies under the pointer. Qt never sees it, so it keeps its own idea of a held button and keeps the palette's cursor. In the confiner, release() will keep a grab with no confinement (grab(XCB_NONE)) as long as x11AnyButtonHeld reports a button down. It will destroy only the confine window, and full ungrab() will happen only once nothing is held. I'm fixing it there rather than teaching Qt to forget the button, because the X server is what withholds the event. Restoring delivery keeps Qt's state honest without guessing.

The test has to cover both orders, so I'm turning it into a data-driven test with columns for the first and second button: right then left, and left then right. The first half stays the same but uses those columns. It keeps m_held in step so cleanup releases only what is really down. Then it releases the second button at the outside point, clears m_held, moves back over the window at mapToGlobal(QPoint(20, 5)), and settles for 200 ms. Two checks follow. X11CursorImage::current().hotSpot must be QPoint(0, 10), which is the arrow's and not the pipette's. The pointer must also not still be grabbed.

For the grab check I'm adding a small pointerIsFree() helper. It opens its own xcb connection and tries to grab the pointer on the root window. XCB_GRAB_STATUS_SUCCESS means nobody else holds a grab, and disconnecting ends the probe's own grab again. A fresh connection per call is cheap and keeps the probe separate from Qt's connection. These additions need the cursor-image header, the xcb header and <cstdlib> for std::free, plus a declaration of the new _data slot.